When a package is saved, every changed entry's new bytes are produced as one whole string, held in memory, then deflated. For large sheets this means the full rewritten content sits in memory at once, which costs a lot of memory and delays deflating until the whole entry exists. Editors should be able to hand over an entry's new bytes piece by piece while they are being written, so that a save never has to hold a changed entry whole.

Today PackageEdits::rewrite returns std::optional<std::string>, and writeEntries passes that string to writer.addDeflated. Even though the writer frees each entry once it is written, the interface forces whole-entry buffering. I want rewrite to return a source that streams pieces into a sink, plus a size hint. The hint matters because the writer has to decide up front whether the local header needs room for sizes of 4 GiB or more, before the real size is known. A larger entry than the hint allows should be refused rather than written with sizes that do not fit.

Existing editors that already build a string, like the ODS edits, should not have to be rewritten, so I add static helpers that wrap a whole string, or an optional one, into the streaming form. I also add a collect helper for callers that still need the bytes whole. Every PackageEdits override must change its signature. A test should check that the deflated output is the same however a source splits its pieces, and that collect gives back exactly the bytes that were written.